Data files with missing values can't be analysed today. A field holding NA or . is rejected as a bad number, so one gap stops the whole run. Records missing a value of a chosen variable should be dropped from the analysis and counted per population, and the report should say how many were left out. A population that ends up with too few complete records should get a clear error. Real data sets often have gaps, so this matters.

Right now the reader hands every value field to parseDecimal, so "NA" or "." is a bad field and the record fails. Once the reader returns a quiet NaN for those markers, the accumulator has to handle it. The current addPass1 returns the index of the first chosen variable whose value is not finite, and the caller probably treats that as an error. NaN would go down that path. So before that check I test for NaN over the chosen varPositions only. A gap in a variable nobody chose should not cost the record anything. When a chosen value is missing, I bump leftOut for the population and return -1. Infinite values still go through the old check. addPass2 has to skip exactly the same records, or the two passes disagree.

leftOut lives in PassResults and is sized per population in the constructor. It is declared as double to match sampleSizes. If a population drops below two records and some were left out, finishPass1 should give a specific message. The report's head data needs the counts, and the report prints them only when the total is above zero, so output for a complete file stays unchanged. Tests should pin down these cases. A NaN in an unchosen variable keeps the record. A NaN in a chosen variable is skipped in both passes and counted. A population left with one complete record gives the new error.